Some installed fonts give a face a family of its own, next to the larger family that gathers all its optical sizes. Latin Modern Roman, for example, also names the 12 pt cut "LM Roman 12". A document should name such a face by its own family. Under the larger family, a reader shows the 10 pt cut, which sets text wider or narrower than it was measured.

That own family has to survive the record of installed faces kept between runs. Today it is not part of that record, so a later process reads back faces without it. The record, and its tests, should keep it.

The record of installed faces is written as tab-separated lines. Each face line carries family, style, full name, PostScript name, file and face index, with the index as the last field. The character lines ("C" followed by the code point) repeat the same face fields. A face is getting a second family name, `wordFamily`, which is empty when it matches `family`. If the cache does not write and read that field, every face read back from a record silently loses it. The written family then falls back to the larger family, which is exactly the case the docx writer is being fixed for.

I'll add the field after the index on both face lines and character lines. It is always written, even when empty, so every line keeps the same number of fields. Placing it last leaves the earlier fields where they are. Leaving it out when empty would make lines ambiguous to read.

Moving the index off the end of the line breaks the damaged-record tests. They locate the Noto face's index by searching for "\t3\n", and after this change that text is "\t3\t". The searches become "\t3\t" for the first occurrence (the face line) and the last occurrence (the character answered by that face). I checked that the new sample face adds no "\t3\t" of its own. The test that hand-inserts a character line out of order also needs the trailing empty field, or the reader should reject it as cut short. Old records written without the field probably ought to be refused and rebuilt rather than misread. Whether the format line needs a new mark for that still needs a look.

In the test's sample faces I'll add a Latin Modern Roman face, "12 Regular", with the word family "LM Roman 12". The dump that compares a written-then-read record against the original will include `wordFamily` on each face line. That pins down that a non-empty value comes back intact and that empty values stay empty. The character-answer part of the dump goes through the same face fields, so a character answered by a face keeps its word family too. The coverage tests elsewhere compare the exact character line, so they must expect the extra field as well.